Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Among them are the control-base setup in `SshBackend::connect`, the signatures of `attempt_client` and `attempt_direct`, and a few test expressions. Running the formatter produces noise in unrelated edits. The code should be brought back in line with the formatter so future changes stay clean, with no change in behaviour.

In the SSH backend file, the `prepare_control_base(...)` call in `connect` sits on one line that is longer than the limit the formatter enforces. The definitions of `attempt_client` and `attempt_direct` break their parameter lists right after the opening parenthesis. The formatter would instead keep the first parameter on the signature line and align the `std::span` parameter under it. The likely cause is that these lines were written or edited by hand without running the formatter. I will not re-wrap them by hand to a style of my own choosing. I will reformat exactly as the formatter does, so that a later run leaves them untouched.

The same pass touches the other files. These include the `block_on` call in `open_backend` and the `cached_or_claim` signature and its `insert_or_assign` call. In the tests, they include the split `const std::string a, b` declaration, the long `expected` frame expression, and the realigned trailing comments in the mux decode table. Nothing semantic changes: no arguments, no control flow, no string contents. For this reason I need no new test. The existing tests should still build and pass unchanged, and a re-run of the formatter should report nothing left to do.